The gx114 command line can export GSDML, EDS and MIB files, but it cannot write the BACnet EDE object list that the main window exports. It also gives no way to check what the EDE import reads from a file. Both are wanted, so EDE export and import can be scripted and checked without the GUI.

The command header declares Check, Compile, Decode and the table commands. The export kinds table lists gsdml, eds and mib, and the commands table has an eds-connections entry that prints what the EDS side reads. EDE has no counterpart for either. I plan to declare two handlers. One writes the EDE object list of a folder's server objects to FILE, replacing it, the same way the main window's export does. The other prints the objects the EDE import reads, one per line with fields separated by a TAB. The second follows the eds-connections pattern, so its output is easy to diff in scripts.

Each handler also needs a registration. The export one goes into Export_Kinds as "gx114 export ede DIR FILE", and the reader goes into Commands as "gx114 ede-objects FILE". Both should reuse the existing EDE build and reader code, probably Build_EDE_Objects and the ede_reader, and not repeat the numbering rules. Those rules are that instances are numbered per object type across both tables, names are cut to 16 or 32 characters, and the key keeps the full mnemonic. The library tests pin these rules. The CLI tests should check that the written file matches the GUI export and that the reader prints the TAB-separated fields.